The spectrum benchmark only times the computation itself and checks it against Python. It says nothing about whether the viewer stays responsive, or whether the live spectrum window stays cheap. Those are the two places where a user would feel the spectrum work.

The benchmark should also report two things. The first is how long one drag step and one wheel-zoom step take in the viewer, with time plots and spectrum shown and ten minutes in view; the goal is at most 100 ms. The second is how much CPU the live spectrum window adds when it is fed at the line's pace; the goal is at most 1% of a core. Both should count toward the pass/fail exit status, and the benchmark must run without a display.

Right now the benchmark builds a synthetic session of `rows` rows in a temporary directory and opens it as a `Recording`. It times the spectrum computation, compares it with Debian's python3 doing the same, and returns nonzero unless the computation is fast and agrees. It runs on a `QCoreApplication`, so no widget can exist. It also never keeps the session path, only passing it straight into `recording.open`.

What is missing are the user-facing costs. Computing one spectrum is only part of a drag. Each step of a drag or zoom also recomputes the statistics and the spectrum of the rows in view, then redraws four plots. The live window, for its part, matters as a steady background load rather than as a single timing. So I switch to `QApplication`, keep the session path, and open a `RecordingViewer` on it. The header comment gets updated to say it should run under `QT_QPA_PLATFORM=offscreen`.

For the viewer I fix the size at 1000 by 780 and show both time plots and spectrum. I find the four plots by object name (accPlot, gyroPlot, accSpectrum, gyroSpectrum) and set the upper time plot to 3600–4200 s. Waiting on the event loop would make the timings noisy. Instead, each step changes the axis range, then calls `viewer->spectrum()` to force the spectrum in view to be computed now rather than once the queued event is handled. It then replots all four with `rpImmediateRefresh`. The mean over 100 steps is the figure.

A drag step shifts the view by a multiple of a two-hundredth of its width, cycling every 20 steps, so it stays near the same ten minutes. A zoom step scales both x and y by 0.85 for ten steps, then by 1/0.85 for ten, so the range returns to where it started instead of collapsing or running off. I reset the range before each run. Afterwards I read the in-view spectrum's segment count and length for the report line, and the verdict is whether the worse of the two means is at most 100 ms. I destroy the viewer before the live part so it adds no load there.

For the live window I measure CPU share, meaning user plus system time from `getrusage` divided by wall time, over 15 s. A `PreciseTimer` generates a sample of a few sines at the line's pace and appends it to the window when one is given. The same loop runs once feeding nothing, as the baseline, and once feeding a shown `SpectrumWindow`. Subtracting the two removes the cost of the timer and event loop themselves. The window is shown during both runs, so its idle cost cancels too. What remains is appending and redrawing. The timer interval is `int(1000 / pace)`, truncated to whole milliseconds, so the real rate is probably a little above the line's. That errs on the heavy side, which is acceptable for a ceiling. The loop waits with `processEvents(WaitForMoreEvents, 50)` until 15 s of wall time pass.

The exit status becomes the conjunction of all four verdicts. Each result line states its goal and the segment counts behind it, so a reader can see what was measured. There is no separate unit test for this: the benchmark's own printed verdicts and exit code are what pin the goals down.